The comment by the tree-size limit explains how many nodes a page may build, but it does not say what that costs in memory. Readers cannot tell from it how much memory a large input, or the worst input the -g reading accepts, may use. It should state that bound.

The limit is set by tree_full with MAX_TREE_NODES, which is 2^20, and INPUT_BYTES_PER_NODE, which is 8. The comment above it covers only node counts: ordinary pages use a node per many bytes, and tables of one-letter cells use a node per byte or two. It never turns that into memory. Someone deciding whether the caps are strict enough has to work the sum out alone. I want to state it beside the constants so it moves with them. I am not adding a runtime check. The tree already stops growing at tree_full, so only the explanation is missing.

By my estimate a node costs at most about 200 bytes once its lists, its text and the writer's state are counted. With 2^20 nodes that is about 200 MB, or 25 bytes per input byte. The input's own line storage adds to that: roughly 32 bytes plus the text per line, for a table region or a macro body. That brings the totals to about 250 MB and 35 bytes per input byte. For the 64 MB worst case under -g, that gives 2.2 GB. These figures are estimates and still need checking against the real structure sizes. Because this is only a comment, nothing functional changes. A test could still pin down that tree_full triggers at these limits.